Virtual-key codes, shift flags and character codes are defined separately in several places. The key-sending header has its own Shift and Key namespaces, and the combo-box handlers and Qt/headless platforms use private constants or bare numbers like 3, 17 and 22. These should come from one shared definition so the handlers and platforms cannot drift apart.

The key-sending header declares Shift (Shift, Ctrl, Alt) and Key (Backspace through Delete, plus V) for the platforms. Each combo-box handler also keeps its own file-local copy. The key-up file has kBackspace, kTab, kEnter, kAlt and kDelete. The key-press file has kCtrlC and kCtrlV. The key-down file has its own isArrow covering 37–40. The Qt platform hard-codes 17 for Control and 3/22 for Ctrl+C/V. I am moving these into one shared header, veltra/Codes.h, which this header now includes. Anything that used Key:: and Shift:: through it should keep compiling. That has to be checked across the whole project.

I am keeping virtual-key codes (Key, including Ctrl and isArrow) apart from KeyPress character codes (Ascii: CtrlC, CtrlV, Backspace, Enter, Esc, Asterisk, QuestionMark, None). They overlap in value, like 8 or 13, but mean different things. The values must not change. Tests should check that paste still yields 22, that arrows 37–40 still clear the tooltip, and that Enter and Tab still suppress the list drop.